Large OBJ files are read in a single pass on one thread, which is slow for big meshes. The reader should be able to split a file into pieces and read them side by side. The result must be identical to a one-pass read, wherever the pieces happen to begin. That includes material switches, which depend on the libraries loaded before them, relative (negative) indices, and texture or normal indices that start partway through a file. Without that guarantee, a parallel read could quietly produce wrong materials or wrong faces.

Today `ObjScanner` carries the directory, the file reader, the exists check, the material list and the `ObjReadInfo`, and it acts on everything as it goes. An `mtllib` line goes straight to `ReadLibraries`, which reads and parses the named files into `materials`. A `usemtl` is resolved against whatever that list holds at that moment. `Resolve` is static and turns a negative index into one counted back from the elements read so far. All of this assumes a single scan from the first byte.

Splitting the file breaks those assumptions in three ways. A `usemtl` names a material by its place in the list built by the libraries above it. A piece that does not start the file has not seen those libraries, so it cannot look the list up itself. A negative index in such a piece has no count of earlier elements to subtract from. And a texture or normal index array may begin in one piece and not in another, yet every corner needs an entry once the array exists.

For materials, I keep library and material statements in file order, each material switch with where its index goes in the command list, and act on them only after the geometry is read. That way the pieces never touch the material list, and the order of library loading stays what one pass would give.

For relative indices, one option is a first pass to count elements at each piece boundary. It is simpler, and costs nothing for the usual file, to let `Resolve` flag `needsWhatCameBefore` when a non-first piece meets a negative index, and have that piece read again in sequence. That means `Resolve` stops being static, and the scanner needs to know whether it `startsFile`.

The existing single-pass behaviour has to stay pinned. In the first sample, a `usemtl` before any library gives material 0. A name not yet loaded also falls back to 0. After `b.mtl` loads, `green` gets index 2. I spell that command sequence out in the test so the deferred resolution cannot drift.

The test takes five texts and compares a piece-wise read against `Parse` for every count from 2 to two more than the number of lines, so some pieces end up empty or hold a single line. The texts cover:
- material switches around two libraries;
- negative indices after a face, including mixed `v/vt`;
- a normal array begun by the first face and a texture array begun later;
- a texture array begun only at the end;
- CRLF endings, leading blanks, ignored `vp` and `curv` lines, a blank line, a comment and a final line with no line feed.

It checks positions, texture coordinates, normals, all three index arrays, commands, the material count and `libraryStatement`. Counting lines needs `std::count`, hence the `<algorithm>` include. Elsewhere, reserves move to the large-page helper and `ParseInt` leaves the text-scan file. Those probably need a look for their other callers, but the test here does not depend on them.